The update reminder records the wrong date when its question is answered after midnight. The reminder should record the day on which the question was actually answered. Otherwise the next reminder is scheduled one day early, counted from the day the question was shown.

Right now CheckForUpdateReminder takes today once at the start. It uses that value to compare against the stored date. After the modal QMessageBox returns, it writes the same value through storeDate(today). The dialog can stay open across midnight. In that case the saved date is the day the question appeared, not the day the user answered. I want the write to read Calendar::today() at the moment it happens. So I'll turn storeDate into storeToday, which takes no argument. I'll use it both for the invalid-value path and for the post-answer path, so no caller can pass a stale date again. On the invalid-value path nothing sits in between, so the behaviour there stays the same.

The test stores a date 20 days back so that the question comes up. Inside whenShown it moves Calendar's today source forward one day. It checks that exactly one box appeared. It also checks that the date on disk is daysFromToday(1), not today.